The main window is frameless, and two window-manager actions do not work properly. It cannot be resized by dragging its sides or corners. Alt+F4 or closing from the task bar destroys it at once, so the page never gets a chance to ask about unsaved work. The page should be able to start a resize from a named edge through `window_start_resize`. A window-manager close should first dispatch a cancelable `orv-host:close-requested` event to the page. If the page hangs, closing must still work. Separately, the splash should not start a second web process of its own.

Right now, `start()` builds the splash before the main window. The splash view gets only the shared `webContext_`, so it loads first and probably starts its own web process. The main page then needs another one. Nothing is connected to `delete-event` on `main_`, so GTK's default handling destroys the window when the window manager asks, and the page is never told. `startMainMove` begins a move drag from `lastPress_`, but nothing ever clears `lastPress_` after a press. A move that arrives after the button is up would therefore use a stale press and follow the mouse with no button down.

For resizing I mirror the move. A new `startMainResize(WindowEdge)` on `HostServices` calls `gtk_window_begin_resize_drag` with the stored press, mapping each edge to its `GdkWindowEdge`. The router parses the `edge` argument against eight exact names, the corners hyphenated, and returns an invalid-argument reply for anything else. To stop both drags from using stale state, I connect `button-release-event` on the view and reset `lastPress_` there. The handler returns FALSE so the page still sees the release.

For closing, the delete handler returns TRUE and calls `requestClose()`. From then on the window goes away only through `closeMain`. I could have added a new bridge message for the page to reply to, but evaluating `window.dispatchEvent(new CustomEvent(..., {cancelable: true}))` already returns the answer. It returns false only when a listener called `preventDefault`, which means the page takes over and later calls `window_close` itself. If the result is not a boolean false, I close. That includes an evaluation error or an empty value, because a page that cannot answer should not keep the window open.

The hard part is a page that hangs. If `webkit_web_view_get_is_web_process_responsive` already reports false, I close straight away. Otherwise I record the request time and keep a `GCancellable`. A repeated close while one is pending does nothing until three seconds have passed. After that, the next request closes without asking, so a user pressing Alt+F4 again is never stuck. The answer is cleared when it arrives. If the host is destroyed with an evaluation still pending, the destructor cancels it, and the callback returns on `G_IO_ERROR_CANCELLED` without touching the freed object. Several paths can now reach `closeMain`, so it returns early when `main_` is already gone instead of queueing a second destroy.

For the splash, I create the main view first and then build the splash with `related-view` pointing at `mainView_`, so it shares that web process. If `mainView_` is ever missing, it falls back to the web context. The page keeps the splash up for a while measured from its own start, so the slightly later splash should be harmless. I also add a trace on `WEBKIT_LOAD_COMMITTED` to see how soon the main page commits. The splash, main and article views all take their `WebKitSettings` from a shared `newViewSettings()`, so they start from the same base. What it sets still needs a look. The main view still layers its own console, window-opening and debug tweaks on top.

Tests with the fake services should check that each of the eight edge names reaches `startMainResize` with the matching value. They should also check that wrong case ("Top"), short forms ("n"), an empty string, a number, null and missing args all fail with the invalid-argument reply for `edge` and trigger no resize. The close and release behaviour depends on GTK and WebKit, so I will check it by hand. That covers Alt+F4 with and without a listener, and with a hung page twice after the timeout.